appgen ignores its command line. Running `appgen --help` or `appgen --version` either opens the full-screen form or, outside a terminal (in a pipe, from a script, under a package check), fails with "needs an interactive terminal". Any other argument is silently accepted too. Users and packagers need `--help` to print a short description, the keys and the options, and `--version` to print the version. Both should go to standard output, work without a terminal, and exit 0. An unknown argument should print a usage line to standard error and exit with a usage-error status. Running without arguments should behave as it does now.

Today `main()` takes no parameters. It checks `isatty` on standard input and output, prints "appgen: needs an interactive terminal …" and returns 1 if either is missing, and otherwise runs the form, re-raising the ending signal when there is one. Because argv is never read, options cannot be answered, and mistyped ones go unnoticed. My plan is to move the current body unchanged into a function that `main(int argc, char** argv)` calls only when there are no arguments. The option checks then come before the terminal test, so `--help` and `--version` work in a pipe.

I am matching exactly one argument with `strcmp` rather than using `getopt_long`. With two options, `getopt_long` would bring in prefix abbreviations, option permutation and its own error messages, none of which I want here. Anything else is a usage error: extra arguments, `--help --version` together, or an unknown word. Those print the one-line usage to stderr and return 2. That keeps the status apart from the 1 used for a missing terminal. Output is written with `fputs` followed by `fflush`, and a failure at either step returns 1, so a closed pipe or a full disk is not reported as success. The help text is the usage line, a blank line, then the description, the keys, the options, and a pointer to appgen(1).

The version string comes from an `APPGEN_VERSION` macro that the build probably has to define. That needs checking in the build files, and the appgen(1) page probably needs the two options and exit status 2 added. Tests should cover four cases. `--help` without a tty exits 0 and prints stdout starting with the usage line. `--version` exits 0 and prints "appgen " plus the version. An unknown argument or two arguments exits 2, prints the usage line on stderr and nothing on stdout. No arguments without a tty still exits 1 with the existing message.